Membership tests on a FrozenDict whose keys are all plain ints run slowly when the probed key is missing but close to stored keys. The cost comes from the key set's probing. The `in` check on such mappings should be fast on misses, with the same answers and no new side effects. Other key types should keep their current speed.

Right now has_key always asks the key set through key_set_contains. It returns 1 or 0, or -1 after fail_as adds the _contains traceback entry. Ints hash to themselves, so a set of int keys fills runs of neighbouring slots. A missing int that lands next to a stored key walks the set's linear probes through the whole run before it finds an empty slot. The data dict's probe sequence jumps around instead, so its misses stay short. I could change how keys are stored in the set, but that would affect every key kind. For randomly hashed keys the set is still better, because its hits take one read fewer.

So I route only mappings whose key_kinds is exactly KEY_PLAIN | KEY_INT to PyDict_Contains on self->hash.data, and only when the probed key passes plain_lookup. plain_lookup should guarantee that the dict gives the same answer with no side effects, meaning no user __eq__ or __hash__ runs. It is declared ahead of has_key and defined later, so its definition still needs checking. If the key does not qualify, or the mapping has mixed or non-int keys, the current set path stays. Tests should cover int-keyed hits and misses, near-miss ints, bool, float and int-subclass keys against int mappings, and mixed-kind mappings. They should also check that an exception raised during the set path still carries the _contains traceback entry.